Two benchmark programs each carry their own copy of the same console reporter. The reporter remembers each benchmark's time per iteration and prints it as a ratio against a plain-array peer. The copies differ only in which benchmark names they look up and in the line they print. The shared part should live in one place so the two cannot drift apart. Each program should still print its own summary line exactly as it does today.

Right now the scene benchmark defines a RatioReporter in its anonymous namespace. The reporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every RT_Iteration run into a map keyed by benchmark_name(). Its PrintRatio looks up "Frame/Scene" and "Frame/PlainArrays" and prints the ms-per-frame line with ActorCount. It prints nothing when either entry is missing or the peer's time is not above zero. The graphics benchmark has a near-identical class that looks up "Frame/Graphics" instead and prints microseconds with GraphicCount. The collection logic and the guard are duplicated, and only the names and the format string differ.

I'll move the shared class into a header under bench that both programs include. The names, ActorCount/GraphicCount and the units are specific to each program. So rather than parameterising a print method with a format string, the header will only answer a query: given a name and a peer, fill in both times and return false when either is missing or the peer's time is not above zero. Each main keeps its own printf and calls it only on true. That keeps the header free of any program's constants. The guard stays identical, so a benchmark filter that skips one side still prints nothing, and there is still no division by zero.

Each file drops its local class. The now-unused <map> include is probably safe to drop, but I'll check what else uses it first. Tests should pin down three cases: a normal run prints the same line text as before, a filtered run prints no ratio line, and a zero peer time returns false.